The fuzz harness for the solution rotations assignment currently works through the process-wide DataManager loader. It has to reset global state, write into a shared scratch directory and pass that directory in. The harnesses should instead call the file readers directly on a single input file, without global state, so runs stay isolated. Diagnostics should be absorbed quietly. This harness should match the other input-file harnesses.

Right now this harness calls resetProcessState, writes the bytes under SOLUTION_ROTATION_INPUT_FILENAME into the scratch directory, and runs DataManager::completeSolAircraftFlightList on that directory. The aircraftList is a copy of a fixed fleet with a duplicated "AC01" and an aircraft named "cancelled", plus a cancelledRotations vector. Afterwards it calls getFinalAirportCode on each aircraft. The other harnesses are moving off DataManager onto the per-file functions in Readers.h. Those functions take an explicit path and a diagnostics sink, so this one should follow. I'll write the input with writeInputFile(InputFile::SolutionRotations, ...), which returns the path. I'll pass a DiscardingSink, and pass a lines vector as the optional line-number output, as the flights and rotations harnesses do. Then I'll call readSolutionAssignment in place of the directory-based call. Since state is no longer global, resetProcessState isn't needed, and Const.h and DataManager.h can go.

The fleet edge cases stay as they are: a repeated number and an aircraft literally called "cancelled". They are exactly what the reader has to cope with. The getFinalAirportCode pass should also stay, so that any aircraft left half-filled by a malformed row gets touched. expectOnlyInputErrors still wraps the read, so only input-error exceptions are tolerated.